The parameter group template quietly tolerates bad input. When a parameter index falls outside the group, getters return "" or 0 and setters do nothing. When a program is outside 0..ProgramCount-1, SetProgram ignores it. The parameter class does the same for out-of-range programs and non-finite values. The model already checks flat indices and programs at the point where they enter the plug-in, so these inner checks are redundant. They also hide caller bugs behind plausible default answers. The group should instead treat those ranges as preconditions that callers must meet, and should catch violations in debug builds.

Right now every per-index call on ParameterGroupBase goes through GetParameter, which returns nullptr for an index below 0 or at or above GetParameterCount(). ResetParameter, SetParameterValue and SetParameterProgramValue each test for null before acting. The six getters go through a private Query template, which takes a member-function pointer and an "absent" fallback, either "" or 0.0f, and returns that fallback when the parameter is missing. SetProgram returns early when the program is outside 0..ProgramCount-1. The header comment describes all of this as refusal.

The model's flat-index lookup already maps a model-wide index to a group and a local index. It also checks programs before anything reaches a group. As a result the group's own checks never fire on a legitimate path, and if they ever did, the cause would be a bug in the caller. An empty name or a 0.0f value looks like real data, so the current defaults hide such bugs. The parameter class is moving the same way, swapping its IsProgram and isfinite early returns for asserts. The group should match it, so the whole layer states one contract: validate at the boundary, assert inside.

I will make GetParameter assert that 0 <= index < GetParameterCount() and then index the vector directly. SetProgram asserts its range before storing and propagating the program. Each getter and setter then becomes a plain call through GetParameter(index). Query no longer has a purpose, so I delete it. It would be possible to keep Query and assert inside it, but that keeps a member-pointer indirection whose only reason to exist was the fallback value. The direct calls read better. I need to include <cassert> and rewrite the class comment to say that callers pass valid indices and programs, and that the model's flat-index lookup and program check ensure this.

I won't add a separate check on the programIndex passed to GetParameterProgramValue and SetParameterProgramValue. The parameter's own assert on IsProgram will now catch a bad value. In release builds all of these asserts compile out, so an out-of-range index becomes undefined behaviour rather than a harmless no-op. That is acceptable only if every entry point really does validate first. The model's refusal tests still cover -1, the parameter count, 1000 and INT_MIN. The header of the parameter class says that host calls, chunks and ports are checked, but each of those paths probably still deserves a quick look to confirm it never forwards an unchecked program or a non-finite value. GetParameter is public, so anything outside the model that calls it directly also needs a look.

The group test RefusesIndicesOutsideTheGroup relied on the old defaults and on GetParameter returning nullptr. It has to go, because with the asserts it would abort in a debug build. The parameter test for non-finite values and unknown programs goes for the same reason, as does the model test that set NaN and infinity through SetParameterValue. Whether the model itself still filters non-finite values before calling in is worth confirming separately.

What should stay pinned down is the model-level behaviour. Out-of-range flat indices still produce "" and 0 and leave every parameter at its default. The in-range group test keeps checking that names, values and ResetParameter answer correctly by index. Death tests for the asserts would be possible, but they are optional and only meaningful in debug builds.